When I save tags into a file, the items list keeps showing the old title, artist and other tags for that file until I reload the list. Every row that holds the file, whatever path names it, should show the saved tags at once. Rows I edited by hand should keep my other edits.

Today nothing carries a tag save back into the grid. Rows keep whatever tags they had when the list was read or edited. I am declaring a function next to RowTagsEdited and SetRowTagsEdited that updates the grid from a save. It needs the file's tags before and after the save, because rows differ. A row that follows its file (the list takes tags from the files, and the row's tagsEdited mark is unset) should take all seven tags, a stale one included, just as a reload would give it. A row the user edited, or any row in a list that keeps its own tags, should take only the tags the save actually changed and keep the rest of its own values.

Matching only on the exact COL_FILE text would miss a row that reaches the same file through a link. So I compare canonical paths, and I check the file name first to avoid resolving paths for every row. Cells are rewritten with setCellText so the edit mark on the title survives. The function returns the number of rows changed so the caller can tell whether anything happened.

The test should cover both modes and four rows: the file, the same file through a link, an edited row, and a row for another file. A second save with nothing new must change zero rows. The save path in the tree still needs a look so it calls this function.